The property list fuzzer only checks that whatever it writes can be read back. It never checks that the value read back writes out the same way again. Data can therefore be silently lost or altered on a round trip without the fuzzer noticing. The fuzzer should catch any case where writing a read-back list gives different bytes.

Today the fuzzer builds a Data from the input bytes and reads it as a property list. For each format it writes the list with dataWithPropertyList and then reads that output back with propertyListWithData, aborting only if the reread fails. A writer that drops or changes something, such as a value or a type, still produces bytes that parse, so the test passes. Comparing the reread value with the first parsed value would need an equality on property list values that I'd have to check exists and behaves exactly. Comparing bytes is stricter. I write reread.value() in the same format and require that it succeeds and equals written.value() byte for byte.

This is a fixed-point check on the second trip, not on the first, so inputs that normalize on the first write stay allowed. Differences that are legitimate but nondeterministic, such as dictionary key order or how floats print, would now abort, and those probably need a look in the writers. I'll extend the header comment to state the new invariant.